The memory pool code is full of unexplained numbers: 80, 32, 8, 4 and 0xFFFFFFFF each stand for an area overhead, an alignment, a block-count limit or the "no key" value. The same value often appears in both the header and the implementation, and callers of the hashed block functions must write 0xFFFFFFFF themselves to test for failure or to pass "no key offset". Give these values names, with one source for each, so they cannot drift apart. Export the no-key value publicly as MEM_POOL_NO_KEY for callers. Pool layout and behaviour must stay exactly as they are.

Today the pool implementation writes its layout arithmetic out by hand. create_dynamic guards against overflow with ~RTS_SIZE{0} - 80, while MEM_POOL_AREA_SIZE in the header adds its own literal 80u. MemPoolExtendDynamic guards with 32 and then allocates stride * count + 32. The first block of the control block and the first block of each extension area are both rounded to 8. MemPoolExtendStatic rounds to 4 before it counts blocks. The area block limit is 0xFFFFFFFFu, and the same literal does double duty as kNoKey and kNoKeyOffset. None of this is wrong. The trouble is that the guard in create_dynamic and the size macro in the header each carry their own copy of 80, and nothing keeps them in step. Callers of MemPoolGetBlockHashed also have no public name for the failure value.

My plan is to put the values that callers share into the header. MEM_POOL_AREA_OVERHEAD will carry 80u, and MEM_POOL_AREA_SIZE and the overflow guard in create_dynamic will both use it, so the allocation size and its check come from one place. MEM_POOL_NO_KEY will carry 0xFFFFFFFFu. The header already explains the key offset and the return value in terms of that number, so it makes sense for one public name to cover both uses. The two private constants kNoKey and kNoKeyOffset then go away. The test helper is_failure_value should compare against MEM_POOL_NO_KEY as well.

Values that only the implementation uses stay private in the anonymous namespace. kHeaderAlignment will be 8. kCountedControlAlignment will be 4, with a comment explaining the quirk: a static extension counts its blocks as though a control block sat at its rounded start, even though its blocks actually follow the smaller area header. kExtensionOverhead will be 32. For the block limit I will use std::numeric_limits of the type of MemPoolArea::BlockCount instead of writing the literal again, because add_area narrows count into that field and the limit should follow the field's type. That needs <limits>. The field is probably RTS_UI32, which keeps the limit at 0xFFFFFFFF.

The area start plus sizeof(MemPoolArea), rounded up, appears in both add_area and area_holds. A helper named first_block_of will stop the block chaining and the membership check from ever disagreeing about where an extension's blocks begin. has_lock is only a pass-through to valid_handle, so its call sites can use valid_handle directly and the wrapper can go.

The change must not alter any result. Every named constant keeps the exact value it replaces. The comparisons keep their direction: count greater than the limit still fails with RES_NOMEMORY, and count == 0 in a static extension still fails. next_key still skips the failure key when the counter wraps. Any other code or documentation that tests for 0xFFFFFFFF from MemPoolGetBlockHashed still needs a look. It is still correct, but it should move to the public name.

Tests should fix the observable values in place. MEM_POOL_AREA_SIZE for a given block size and count must stay as it is. A failed MemPoolGetBlockHashed2, for example with an invalid table or a key offset too close to the end of the block, must return MEM_POOL_NO_KEY. Passing MEM_POOL_NO_KEY as the offset must leave the block contents alone. An extension request whose count is above the 32-bit limit must still give RES_NOMEMORY. Finally, blocks from heap and static extensions must still be accepted when put back, which shows that first_block_of agrees with chaining.